Right-clicking a directory in the panel tree does nothing today. The System menu only opens for the columns' selection, so reaching a tree node's directory means first making it the active column. A right press on a tree node should open the System menu for that node's directory, placed below the node's row, with the usual heading and commands.

Today `TreeMousePressed` only handles the left button, to start a tree drag. `ShowContextMenu` builds its menu from `SystemMenuFor`, which reads the columns, and it builds the QMenu and places it in one block. To serve a tree node I split that block: I move the warning check, the bold heading with its path tooltip, the items and the separators into `PopupSystemMenu`, which also records `LastSystemMenu`. `ShowContextMenu` keeps its own placement logic and then calls that. A new `ShowTreeSystemMenu` builds the data from a `TSystemMenuRequest` whose only active title is the node's, with the clipboard state and the fact reader, so the columns' selection cannot leak in. It does nothing while busy or when the title is empty.

On a right press, the tree shows the menu at the mouse's x and just below the node's `TextRect`. It then returns, so no drag starts. The test right-clicks the selected leaf node and checks that `LastSystemMenu` exists. It also checks that the first action reads "System: Active title" and that its tooltip is the leaf path, then closes the menu.